A search today can only keep pages that have every term (and) or any term (or). Users also need two more things. First, a near search that finds pages where every term stands within a chosen distance of an occurrence of the first term. Second, a way to exclude words by typing a leading "-" or "－", so that pages containing them are dropped. Without these, phrase-like and filtering searches are impossible.

Right now SearchMethod has only kAnd and kOr. CIndex::Search takes a bare method, and Query carries the terms, typed terms, texts and skipped characters. Nothing describes a distance, and nothing marks a term as excluded. A near search needs a distance alongside the method. I could add a separate uint32 parameter to Search, but a distance only means something for kNear. Adding a parameter would also force every caller to pass one. Instead I'll bundle the two into a SearchRule whose constructor is implicit and defaults to kAnd with kDefaultNearDistance. Existing calls that pass a bare method then keep compiling. The bounds live in kMinNearDistance and kMaxNearDistance; the maximum is 300, matching kMaxGap. The panel clamps the requested distance into that range, so an out-of-range value is brought in rather than rejected. Search pulls the method out of the rule, so the and/or paths read as before. The near evaluation itself still has to be written, and the "*" gap inside a near term is refused upstream with its own outcome.

For exclusion, Query gains excludedTerms (normalised) and typedExcludedTerms (without the mark). They are neither counted nor highlighted. ParseQuery has to fill them, and a query made only of excluded terms needs its own outcome. The defaulted operator== covers the new fields. Existing ParseQuery tests need the two extra empty vectors. New tests should pin down "-" and "－" parsing, the clamping of the distance, and pages being dropped when they hold an excluded term.